When signing out of the app (or unpairing this Mac) fails to delete the computer's secrets, for example because the keyring is locked, the pairing row gives no sign of it and no way to finish the job. A pairing stuck in the browser step also leaves the row hidden or disabled, with no way to cancel it or start over. The row should explain a blocked sign-out, offer to unlock the keyring or to retry, and let a waiting browser approval be cancelled or restarted.

Today the row's header offers only two actions: pair, or unlock the keyring. In the model, a pairing that is prompting counts as busy, so the row is disabled. The offered variant returns nothing while prompting, so the bar and the tray show no row at all. The browser page may never load, and the user is left stuck. A sign-out that could not delete the secrets has no place in the row either. I am adding two offers to the row: one to retry the sign-out, one to cancel the pairing. The row also gains a second button, made of a `second` offer and a `retryTitle` that is empty when there is no second button. Keeping the row as a single value type means callers only render two optional buttons, and `performPairingRow` dispatches on the offer.

A blocked sign-out takes priority, whatever the pairing phase and whether or not the Mac is paired. If the keyring is locked, the primary button is "Unlock…", and "Sign out" or "Unpair" sits beside it as the second button. The choice between those two labels depends on `signOutPending`. Otherwise the retry button is the primary one. While prompting, the row stays enabled so that pairing again starts over. It shows a browser line and a Cancel button. Only preparing and exchanging still hide the offered row. Tests should pin the prompting case for both the row and the offered row, and the blocked sign-out row in both its forms. The dock menu probably needs matching Unlock and retry items.